Only local SQLite files get brought up to date when an older database is opened, and the bring-up is hard-wired to SQLite helpers. A server database made by an older version gets no upgrade. A write into a SQLite file that is locked by another import also gives up instead of waiting. I want each engine to bring its own older databases up to date, as far as the login allows. I also want a configurable wait for another writer's lock.

Today OpenHostSession and OpenImportConnection act only when engine.localFile is set. They call the SQLite-specific AddKeptSummary, AddMissingCfops and AddMissingColumns directly, with fixture paths taken from the default engine. I will give DatabaseEngine an upgrade entry that takes the connection, the fixtures and whether the login writes. The host passes its reading login and the import its writing one. This config header then needs to hand each engine the fixtures it works from. That means the engine's own summary fixture plus the CFOP and fiscal ones, so the header now includes data/engine.h for UpgradeFixtures and DatabaseEngine. Adding an engine check to each caller would be the other route, but it would keep the engine logic scattered across callers.

For the lock wait, HostConfig gains dbBusyTimeoutMs under the key db_busy_timeout_ms. Its default is kDefaultBusyTimeoutMs, and HostConnection carries it into EngineConnection. Tests should check that a reading login on a read-only file still opens, that the import waits rather than failing while another writer holds the lock, and that the configured value reaches the connection.